The grid has two display problems. First, the current cell does not reliably show its state colour exactly as set. The style's focus frame is drawn over it and can tint it, so a Pending, BeingWritten, Rejected or Failed cell may look different when it is current, even though the colour is the cell's state. Second, a text too wide for its column is silently clipped. A cut number such as 12345678.9012345 then looks like a shorter, complete number. Every cell should show its colour exactly, the current cell should still be visibly marked, and a cut text should visibly end in "…".

Today CellPainter fills the cell's colour and lays the text out once as a QStaticText. If the text is wider than the margin-adjusted area, it only sets a clip rect, so the text is cut at the cell edge with nothing to show that anything is missing. For the current cell it builds a QStyleOptionFocusRect and asks the style to draw PE_FrameFocusRect. It sets State_KeyboardFocusChange and a Window background colour for that frame. How the style renders this is up to the style, and it can shade the cell. That defeats the point of the state colours, and the constructor comment even says the focus frame is there so the colours stay visible. The existing test checks the colour at one cell's centre, but only without the cell being current and focused, so it cannot catch this.

For the focus mark I draw my own one-pixel dotted rectangle in the palette's Text colour just inside option.rect. It touches only the border, so the cell's centre keeps the exact colour. I could keep the style primitive and tweak the option, but what it paints is still up to the style. For cut text I switch to QFontMetrics::elidedText with ElideRight at the area width, and lay that string out through the same laidOut cache so scrolls stay cheap. I keep the clip because a column narrower than "…" itself would otherwise overflow. The header comment and the constructor comment change to say "outline" and "…". The old value-type reference to the laid-out text becomes a pointer so it can be reassigned to the elided version.

Edge cases: texts that fit take the same path as before. Only texts wider than the area are elided, and the vertical centring uses the size of whichever text is drawn. Elision uses option.font, the same font the text is laid out in.

The tests need a helper that grabs one cell's rectangle from the viewport. The colour test makes cell (1,2) current with real focus, so it waits for the window to be active and calls setFocus. It colours that cell and the one below it the same, runs the event-loop passes, and checks that both centres match toQColor exactly and that the two images differ, so the outline really shows. The ellipsis test puts a long number in a 900-wide column. It then searches for a prefix plus "…" placed in a wide column whose top-left region renders pixel-identically to the narrow cell. That pins down the behaviour without hard-coding font metrics, for both a small negative and a large number.